The file editing code can only apply line edits to a file it has read. A caller that works out a file's entire new content itself, and may have to write several such files together, has no way to go through the same path. That path locks the file, refuses files that cannot be written back without losing bytes, keeps the file's encoding, can show a unified diff, and stages the write so it happens only if the file is unchanged. Such whole-content writes should get that same treatment. When several files are written, they should be locked in a consistent order and put in place together.

Today `file_edit_prepare` reads the file through `read_locked`. That function opens and locks the file, refuses NUL bytes and splits the text into lines with room for extra ones; `file_edit_prepare` then applies the sorted edits, picks the line ends and, if asked, writes the diff. For a whole new text, the line splitting and edit application get in the way. I could fake it as one huge edit, but that would force the new text through the span machinery and the line-end choice, when the caller wants the text written exactly as it stands. So I split the lock-and-read part into `read_bytes_locked` and expose a read that stops there. I add a setter that stores the new text (`new_text`) and optionally makes a diff. I also pull the BOM-aware diff writing into `make_diff`, so both paths mark a UTF-8 BOM at the start of the first line in the same way.

There are some edge cases. The setter takes ownership of the text whatever happens: it pushes the text onto `owned`, and if that push fails it frees the text and reports no memory. Text headed for a UTF-16 file must be valid UTF-8 for UTF-16, or the call is refused as an argument error. Files with NUL bytes or half a UTF-16 character are refused at read time, as `file_edit_prepare` does. The staging step still needs a look so that it writes `new_text` in the file's encoding instead of the lines.

For many files, the insertion sort by (volume, index) in the batch code becomes a shared lock-ordering helper, so every caller locks in the same order and cannot deadlock in a circle. The path table moves to its own header for reuse. A grouped put-in-place flushes everything once, replaces each file, flushes the directories, and skips null entries. Tests should pin down the following: CRLF and mixed line ends written verbatim, a UTF-16 round trip, the refusal of invalid UTF-8, the BOM shown in the diff, and a stable lock order.